Free runs in the debugger are slower than they need to be. The emulator calls back at the start of every translated block. Each time, the call passes through an extra wrapper layer in the native executor before it reaches the debugger's check. The debugger then also goes through its pause, return and budget bookkeeping, even for a run that has no step budget and no return limit. I want a run without limits to do only the jump-target soundness check per block, while stepping, budgets, return limits and pauses behave exactly as they do now.

Today TNativeExecutor registers its own static OnBlock as Unicorn's UC_HOOK_BLOCK with itself as user data. That function casts back to the executor and calls the stored BlockCallback with BlockContext. If the callback returns false, it calls the private Stop. The debugger's callback, BlockIsSound, checks that the block starts on a statement or continues the previous block. Then, on every block, it falls straight into the Counting, PauseRequested and budget logic. So each block in a run pays two indirect calls plus the limit bookkeeping, whether or not a limit is set.

I will let the caller hand its hook straight to Unicorn. The executor's constructor takes a function with Unicorn's block-hook signature and registers it with the caller's Context as user data. The wrapper, BlockCallback and BlockContext all go away. The hook still needs a way to end the run, so Stop becomes public. The debugger's OnBlock takes the engine and the 64-bit address, narrows the address, and calls Native->Stop() when the block is unsound. I am keeping the engine behind the executor rather than exposing uc_emu_stop to callers, so stopping still goes through the executor's own Stop. Any other constructor callers, such as tests, still need a look.

In the debugger, I split the limit part of BlockIsSound into WithinLimits. It is reached only when a run is Watching (it has a budget or a ReturnAbove) or a pause is requested. Checking PauseRequested there matters because a pause can arrive during a run that has no limits. Watching must be set in Run before the loop. I also need to confirm that WithinLimits does nothing needed when neither condition holds. Tests should show the following: a stray jump is still caught, step budgets count the same statements as before, the run stops on return, and a pause stops an unlimited run.